Files opened with CreateFileW are held in a generic handle owner that treats null as "no handle", but CreateFileW reports failure with INVALID_HANDLE_VALUE. So every caller has to compare against the sentinel by hand, and some convert it to null first. This is repeated in the shortcut writer, the rename-failure diagnosis and the tests. One slip would close or use a handle that does not exist. I want file handles owned by something that understands the failure value, so a failed open simply reads as empty and callers cannot get the check wrong.

Today each CreateFileW call site follows the same pattern. It stores the raw result, compares it with INVALID_HANDLE_VALUE, and only then hands it to UniqueHandle. HoldsExactly wraps the handle after the check. CreateTemporaryFileFor returns early from inside the check. The probe in CauseOfRenameFailure builds a UniqueHandle named no_holder only so the handle is closed. The test helper TryOpen maps the sentinel to nullptr by hand. The cause is a mismatch: UniqueHandle's idea of "empty" is null, but the file API's is INVALID_HANDLE_VALUE. Every caller is bridging that gap.

I'll switch these spots to a file-specific owner, UniqueFile, probably declared in win32/file.h. It takes the CreateFileW result as is and tests false when that result is the failure value. With it, the callers reduce to constructing the owner and checking it. I could add a helper that normalizes the sentinel to null before wrapping, but that keeps the two-step dance at every call, and forgetting it still compiles. A type whose emptiness matches the API removes the step altogether. PendingFile's member and constructor change to the new owner too. Its destructor's disposition dance, filling a FILE_DISPOSITION_INFO and calling SetFileInformationByHandle, moves behind DeleteThroughHandle so the intent reads in one line. As before, the result is ignored there, because there is nothing useful to do with it in a destructor.

The delicate edge is GetLastError. In CreateTemporaryFileFor and in the probe, the error code is read after the owner has been constructed from a failed open. The owner's constructor and its boolean test must not touch the thread's last-error value. In the loop, the failed UniqueFile goes out of scope only after GetLastError has been read. The empty owner's destructor must not call CloseHandle on the sentinel. Another edge is PendingFile: its copy operations are deleted and it returns a prvalue, so it still relies on guaranteed elision rather than on a move constructor. Nothing about that changes.

Other places move with this. The diagnosis in CauseOfRenameFailure uses the new owner for its DELETE probe and returns kNotPermitted when the probe opens. The tests change TryOpen, HoldOpen and the local holders to the new type. The shared OpenFile helper they call probably returns the new type as well, which still needs a look. Anything else in the project that wraps CreateFileW in UniqueHandle should be found and moved, so both conventions don't live side by side.

Tests should pin down the following. A failed open yields an empty owner, so TryOpen on a file held without delete sharing comes back false rather than holding a bogus value. An abandoned temporary file is still deleted when writing fails. The existing tests for waiting on a briefly held shortcut and for keeping a permanently held one whole should keep passing unchanged.